The launcher test sources don't follow the project's formatting style. A few initializer lists pack many elements onto hand-aligned lines. Some case rows run past the column limit. One closing namespace comment has a single space before `//` instead of two. Another test file indents switch `case` labels differently from the style. Running the formatter over the tests should leave them unchanged, so they need to be brought into line without changing what any test checks.

In the command-line test, the `arguments` vector in QuotedArgumentsSplitBackUnchanged packs fifteen string literals onto three hand-aligned rows. The formatter doesn't keep that alignment. Once the list no longer fits, it breaks it into one element per line. The JAVA_HOME row in JavaProgramIsFoundBundledThenJavaHomeThenPath runs past the column limit, so its expected-path element has to wrap onto a continuation line, the same way the bundled-runtime row above it already does. The closing `} // namespace` needs two spaces before the comment.

The companion run test has the same kinds of problems. Its `environmentFor` switch indents `case` labels one level deeper than the style wants, and some case rows in StartsJavaWithTheFrontEndAndItsParameters and RefusedStartsEndWithExitCodeOne are hand-wrapped in a layout the formatter doesn't keep. I could hand-tune the layouts to keep the tabular look, but the next formatter run would just undo that. It's simpler to accept the formatter's output everywhere, even where one-per-line lists look longer.

The risk is a content change slipping in alongside the whitespace. Every literal must keep exactly the same escapes, including "trail\\\\", "back\\\"quote", "\\\\server\\share", "new\nline" and "caf\xC3\xA9". Every list must keep the same order and count, or the round-trip check would be testing different data. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over these files should produce no further edits.